A screen reader user cannot hear how many transfer errors have happened. The error count beside the "Error v " caption in the main window has the accessible name "Transfer errors", and that name never changes. Since a screen reader reads a label by its name alone, it says "Transfer errors" while the visible number goes from 0 to 1 and back to 0. The spoken name should carry the count, for example "Transfer errors: 1", and should stay in step with the number on screen. That way a blind operator can tell whether a write is running into timeouts.

Today `buildTopGroups` creates `m_ecount` with the text "0" and sets its accessible name once to the fixed "Transfer errors". After that, the `LayoutTransfer::ecountChanged` connection only updates the label's text through a lambda. A screen reader announces a QLabel by its accessible name and skips its text when a name is set. So the count is never spoken, and the name can't simply be cleared without losing the "Transfer errors" meaning.

I'll add one MainWindow member, `showErrorCount(int)`, that sets both the label text and the accessible name "Transfer errors: " plus the number. I'll call it once during construction with 0, so the two start in step. The ecountChanged connection will then go to this member through `m_faults.guard(this, ...)` in place of the lambda. A single place that writes both values means a reset cannot update one and forget the other. An example of such a reset is a new write starting from 0. I prefer this to setting the name inline in the lambda and again at construction, because those two copies could drift apart. The label keeps its object name, its minimum width and its buddy link to the "Error v " caption.

In the transfer-controls tests I'll add a small helper that asks `QAccessible::queryAccessibleInterface` for the label's Name. That asks the same question a screen reader would, instead of reading a widget property. Each existing check of `ecount().text()` will get a matching check of the spoken name. The fresh window should say "Transfer errors: 0". After the timeout it should say "Transfer errors: 1". When a new write is clicked it should go back to "Transfer errors: 0". This way the name is pinned at the start, when the count rises, and when it resets.